Tests that drive an interactive pick with synthetic mouse input are unreliable around mouse moves. A click is waited on until the pick has taken it, but a move is not, so the next step can reach the same pass of the pick as the move and be handled before the figure has followed the mouse. Moves should be handled by the pick before the next step arrives, just as clicks are.

MouseDriver::Deliver sends each step, then waits for the pick to clear the PickState flag that FlagOf names for it. FlagOf only knows WM_LBUTTONDOWN (clicked) and the right and middle buttons (rightClicked). For WM_MOUSEMOVE it returns NULL, so a move probably gets at most a Settle. The comment on Settle assumes that a message sent right away is answered by the pick's next pass. That only holds once the pick has taken the step. Sent earlier, the probe can be answered by the very pump that delivered the move, and a click that follows lands in the same pass. I will have FlagOf return &PickState.moved for moves, so Deliver waits for that flag to clear before calling Settle.

Relying on Settle alone, which the NULL case invites, is the race I am fixing. One case needs care: a pick whose figure does not follow the mouse never clears moved. Those moves just wait out the time-out. That costs time but does no harm. I will reword the comments on FlagOf, Settle and Deliver to match, saying "dealt with" rather than "taken". The pick side must set and clear moved. A test should pin down that a click after a move is handled where the move put the figure, and that a pick which ends during the wait does not hang the driver.